The desktop test sources are out of line with the project's formatter settings. Someone running the formatter over the tests gets a lot of churn that has nothing to do with their own work: comment columns don't line up, aggregate tables are packed several entries to a line, and short switch cases are spread over three lines. The goal is to bring this test file into the canonical formatted form, in step with the neighbouring sources, with no change in behaviour. Later diffs should then show only real edits, and the file should pass a formatting check without complaints.

This test file covers the message box, the file-pattern matcher, the file dialog's preview hook and the colour chooser. In several spots it doesn't match what the formatter produces. In the message-box test, the trailing comment after the `dark` expectation sits one column off from the one after `yellow`. The `MatchesPattern` case table packs three `{name, patterns, match}` initialisers per line with hand-padded spacing. `PreviewHook` writes one-statement cases like `Msg::InitDialog`, `Msg::Paint` and `default` across several lines. In the colour test, the comment on the Tab key press isn't aligned with the comment on the swatch sample above it.

The cause is simply that the file does not match the output of the formatter config. The sibling files show what the configuration wants. Short case labels get collapsed onto one line, as in `MessageBoxProc` and `FixtureProc`. Braced lists that end in a trailing comma break one element per line, as the `Ids` enum now does. Consecutive trailing comments are aligned. So I'll run the formatter, or reproduce its output, rather than invent a house style. Hand-tuning the case table into tidy columns is tempting because it reads better. The trailing comma forces one entry per line, though, and fighting that would just bring the churn back on the next run.

Edge cases are semantic ones, and there are none. Joining `case Msg::InitDialog: gHook.initParam = lp; return 1;` keeps the same statements in the same order. The `CtlColorStatic` and `Command` cases hold multi-statement bodies with comments, and they stay multi-line. Splitting the case table changes no element, order or value, so the loop over `cases` does the same checks. Aligning comments only shifts whitespace. I need to make sure no string literal such as "first line\nsecond line" gets touched.

What else changes is the rest of the tree under the same pass: the controls test, the info-image generator, and the dialogs implementation, where `MatchesPattern`'s chained if/else is split onto separate lines. No test needs to be added. The proof is that the existing suite still passes unchanged and a second formatter run over the file yields nothing.